When the history database path names an existing SQLite file that zelhost did not make, or one that is damaged, it is opened as if it were our history. Setting it up can change someone else's database, and damage shows up only later as odd failures. Before anything is written, zelhost should refuse such a file with a one-line reason: the missing table or column, or the first damage found. The message should also say that the file was left untouched. Older histories that have no alarms table yet must still open as before.

The `SqliteHistory` constructor opens the file and decides whether it was just created from a count it reads (`created = s.Int(0) == 0`). A fresh file gets `auto_vacuum=INCREMENTAL`. Every file, old or new, then has `journal_mode=WAL` and `synchronous=NORMAL` set. Nothing checks that an existing file has our layout, so a stranger's database, or one with a broken page, is changed by the setup before any sign of trouble. On failure the catch closes the handle and rethrows as "history PATH: reason".

I want one check that runs only for a file that was not just created, and it has to run before the WAL pragma, because that pragma is the first write. The layout test asks `pragma_table_info` for the column names of each table and needs our columns to be among them, so extra columns are allowed. `history` must be present. `alarms` is allowed to be missing entirely, because older histories have none, but if that table exists it must be complete. This check is cheaper and clearer than comparing the stored CREATE text, which varies with how the table was made. For damage I use `PRAGMA quick_check(1)`. It reads every page but skips the costlier index checks, and `(1)` limits the output to the first finding. That finding can start with a "*** in database main ***" header line, so I skip lines of that form and report the first line after them as "damaged: …". A quick_check that returns no row, or returns "ok", lets the open go on.

Edge cases. A new, empty file counts as created and skips the check. A missing required table and a missing column need different wording: "it has no table X" and "its table X has no column Y". The wrapper message now ends with "; nothing was written to it" so the user knows the file is as it was. The `<set>` and `<sstream>` includes are needed for this.

Tests should cover these cases. A database holding some other table is refused, and the bytes on disk are unchanged. A history without one of its columns is refused, and the message names that column. An old history with no `alarms` table opens. An `alarms` table with missing columns is refused. A file with a corrupted page gives a "damaged:" message with no header line in it. A new path still creates a working history.